Several engine test suites each carry their own copy of the same "valid fdatracker" video-worker key list and their own loop that writes those keys out as an OpenCV XML file. The stress test's copy also differs subtly: its writer emits every key, even ones with an empty value, while the others treat an empty value as "leave this key out". Keeping these copies in step is error-prone whenever a required setting changes. The stress test should build its file from the shared baseline keys and shared writer, changing only what it actually needs, so all suites agree on what a valid file is.

Right now `build` in the `EngineStress` fixture spells out a full `std::map` of about twenty keys. It then writes them to `dir + "/vw.xml"` with an inline `std::ofstream` block that wraps each pair in tags inside `<opencv_storage>`. Most of those keys are the same baseline that the settings test and the engine test also list: the yaw and pitch thresholds, the light and blur thresholds, `face_quality_model`, `tracker_type` set to `"fdatracker"`, and so on. The stress test differs from that baseline only in a few keys: `search_k` is "2" instead of "3", plus `max_tracking_face_size`, `weak_tracks_in_tracking_callback`, `max_frames_queue_size`, the two small queue limits, and the age/gender and emotions configs. Its writer also has no empty-value check, unlike the others.

The fixture header is getting a shared `engineFileKeys()` baseline and a `writeEngineFile` helper, and the other suites are moving onto them. So here I start from `engineFileKeys()` and override only the stress-specific keys, keeping the comment about the small queues that make trimming drop tasks and templates. The `facetracker` branch still overrides `tracker_type` and adds its own keys on top. Since the map is ordered by key, the file comes out in the same order. For the baseline keys I checked, the values match what the stress test had, and `search_k` is explicitly set back to "2". I prefer this over keeping a local list, because a local list is exactly the drift I am removing.

One behavioral edge: the shared writer skips keys whose value is "". This only matters if some key in the facetracker branch is set to an empty string, and that branch probably sets none. I should glance at the part of the branch I'm not editing to confirm.

I also need to check that this file can reach `EngineFileKeys`, `engineFileKeys` and `writeEngineFile` unqualified. The settings test qualifies them with `lumivex_test::`, so this file may need the fixture include or a namespace it already sits in. The test's job is unchanged: both the fdatracker and facetracker variants should still build and run under stress with the small queue limits in effect.